The list-loading comparison in our benchmark program gives distorted results. It runs at the very end, after many pages have been built, and at that point the heap slows the large allocations of our page and of the plain model by different amounts. The first round is also skewed by allocator warm-up. The ratio it reports should reflect the real difference between the two implementations.

Right now `CompareListLoading` is called after the Google Benchmark run and after the summary rows are printed. For 7 rounds it first loads an empty document, then the real one, into `page` (pumping `processEvents`) and then into `model`, timing each into `ours` and `reference`. Both vectors are sorted afterwards. The problem is that, by that point, the many pages built during the benchmarks have left the heap fragmented, and the big text allocations on the two sides slow down by different amounts. The very first round also pays the allocator's cost of settling its thresholds for large blocks. So the comparison mostly measures heap state and not our loading code.

I'm moving the call to right after `SetLanguage(0)`, before `benchmark::Initialize`, so it runs on a fresh heap. Inside the loop I'm timing the reference model before the page, so in every round the page inherits the model's leftover allocations, always in the same order. I'm also running rounds 0 through 9 and clearing both vectors after round 0, which treats it as warm-up. That leaves 9 measured samples per side, and the later sorting and statistics handle that count. A global warm-up would be an alternative, but discarding the first loop iteration exercises exactly the same allocation sizes. The comparison's output should stay stable from run to run.